The tests around the port snapshot and the port-owner lookup never run the checkport script that actually ships. Each case writes its own tiny fake script, so a wrong or truncated owner name from the real script would go unnoticed. Long process names such as the host's are a particular risk. The SMS plug-in's restart script, which should log the RTSP port read from its config.properties on every restart, has no test at all. I want both shipped scripts run the way the product runs them, checked against real port holders and a range of properties files.

Today the owner-name test writes a throwaway checkport script for each case and holds the TCP or UDP port inside the test process. It then checks that CCheckPort::IsPortUsed reports whatever that fake script printed. This covers how the caller trims and unquotes the script's output. It never touches the script in the build's Server folder. One row also checks that the port is the script's only argument, which only means something for a fake script. The socket tests share a small Connected helper that opens a listener and connects clients to it.

To test the shipped script, the port has to belong to a process other than the test, or the script simply names the test binary. I also want to choose that process's name, because the kernel's short command name stops at 15 characters. The host is Palvex.Framework.S, so a name longer than that is the case most likely to come out truncated. Adding a separate helper program would mean build changes. Instead I let the test executable double as the holder. It gets a symlink under the wanted name in the test folder, and main checks for a hold-port switch before the normal QTest run. In that mode it binds TCP or UDP on loopback, prints the port and blocks on standard input. The test reads the port, asks IsPortUsed, then closes the write channel and waits for the holder to exit, so the holder's lifetime is clear. It prints udp.localPort() plus tcp.serverPort(), since at most one of the two is nonzero. Because main must check for the hold-port switch first, QTEST_GUILESS_MAIN becomes an explicit main.

The cases then become shipped-script rows (tcp, udp, a 25-character name) plus the old cases that are about the caller's own handling. Those are blanks with quotes inside and CRLF endings, a script that prints nothing, and no script at all, where the port still counts as taken. The checks that a free port and one above 65535 leave the name untouched stay.

The script's own contract also deserves a direct check. For a free port it exits 0 with no output. With no argument, a non-number, 0, 65536, or an argument carrying shell characters like "1; echo hi", it exits 2 and prints nothing. A small run helper gives back exit code and standard output. It returns -1 if the process has not ended within 30 s, so a hanging script fails the comparison instead of stalling the run.

For restart.sh, I copy it into a temporary TavrinSMSPlugin/bin and run it as the host does: bin as working directory and as the one argument. Running on a copy keeps restart.log out of the build tree. The properties rows cover:
- the shipped config.properties, expecting 554;
- surrounding blanks with a trailing comment;
- a comment glued to the value;
- a commented-out earlier line;
- a first-match-wins duplicate;
- a key with a longer name;
- CRLF;
- an absent key, which logs an empty value;
- a missing file, where the script fails and writes no line.

Two rounds check that each restart appends a line ending in "restarted rtspPort=" and the port.

Alongside this, I fold the Connected helper into its two users, since each needs only a listener and a client or two. The holder symlink's QFile::link result goes unchecked on purpose, because a later row may reuse a name linked earlier. The readLine on the holder's port is already guarded by waitForReadyRead.